Every GUI test fixture repeats the same setup and teardown. Each one creates a temporary home, opens the database, registers the table password and installs the scripted dialogs, and some also install a fixed clock. Teardown then undoes all of this by hand, and the order differs from file to file. This is noisy and easy to get wrong. Tests should get a ready installation from a single setup call and release it the same way every time.

Right now TestMinistries::init builds a TempHome, calls datastore::openDatabase, registers SystemSettings::tablePassword, clears m_dialogs and points ui::setDialogs at it. cleanup resets the form and the TDm, then clears the dialogs pointer and resets m_db and m_home. The other fixtures do the same, but the order of m_db.reset and ui::setDialogs(nullptr) in cleanup varies between them. Fixtures that use a FixedClock also pair os::setClock with a manual reset. I want one RAII helper, TestInstallation, that takes the ScriptedDialogs and, optionally, a clock pointer. It should own the temp home and the database, install the globals in its constructor and undo them in its destructor. Then teardown order lives in one place.

In this file I replace m_home and the owning m_db with a unique_ptr to TestInstallation, and keep m_db as a plain non-owning pointer so existing uses like m_db->insert still compile. The TDm and the form still hold references into the database, so cleanup must reset m_form and m_dm before resetting the installation. The unanswered-questions check has to stay first, because it reads m_dialogs while the dialogs are still installed. The helper probably has to clear the dialogs itself, since init no longer calls m_dialogs.clear(). I'll check that when I write the helper. Each suite should still pass unchanged. That proves the helper reproduces the old setup, including the table password.